Every commit, however small, currently hands its documents to a background job to be freed, even when there is nothing worth freeing. Short commits should not pay for that hand-off; only long ones should let their documents go on another thread. Error reporting must stay as it is: the first write the store refused is reported ahead of other failures, and a rollback happens only once the write lock is held. Callers of the write-preparation step should also state explicitly whether the writes were already checked.

Right now the commit path takes the write lock in its own try block. It then opens a second try that checks the file, applies the writes and moves the writes and prepared writes into local vectors only when there are at least kFreedAside of them. After that it always builds an AsideJob capturing those vectors, which are empty for short commits. So a commit of a handful of documents still sets up a job to free nothing. That job is probably dispatched to the pool, which costs more than freeing the vectors in place.

I'll make the letGo job a std::optional and emplace it only in the long-commit branch, capturing the writes and prepared writes directly. That also drops the intermediate vectors. Short commits then free their vectors when the function returns. To keep one catch handler, I'll merge the two try blocks and set a locked flag after beginWrite succeeds. The handler rolls back only when locked is true, so a failed beginWrite still never rolls back, as before. In both cases it rethrows the first refused error if there is one, and otherwise the original exception. The optional sits inside the try, so a long commit's job is still destroyed at the end of that block.

While here, I'll remove the default Checks argument from prepareWrites. Whether writes were checked when they were queued (a transaction's) is a decision each caller should make visibly. Every call site needs a look and has to pass Make or Made. Tests should cover three things. A failed beginWrite calls no rollback and still surfaces the refused error first. A failure in applyWrites or checkFile rolls back. Commits below kFreedAside and at or above it both complete with their documents written.